A save writes its new contents to a hidden file in the page's folder and renames it over the page at the end. If a save is killed before the rename, that hidden file stays behind, and the next save of the same page is meant to clean it up while saves of other pages leave it alone. The hidden name comes from a short digest of the page's name, though, and two different pages in one folder can get the same hidden name. A save of one page can then touch or remove another page's leftover. Each page should get a hidden name that no other page shares, and the test should cover a pair of names that collide today.

Today HiddenName runs 32-bit FNV-1a over the page's name. It then writes ".tessarin-" followed by eight letters, each taken from the hash modulo the 36-letter alphabet. Eight base-36 digits already cover more than 32 bits, so the name holds the whole digest and nothing more. The name is stable across saves of one page, which is what lets a later save recognise and remove its own stale file. It is not distinct across pages, though. With a 32-bit digest, the birthday bound makes a clash likely among a few tens of thousands of names. "page601339.html" and "page1803406.html" are one such pair: in the same folder they get the same hidden name, so the rule that a save removes only its own page's leftover breaks.

Adding letters is not enough, since the letters only carry as much as the hash does. The hash itself has to widen. I'm moving to 64-bit FNV-1a with its 64-bit offset basis and prime, and to thirteen letters, because thirteen base-36 digits cover a 64-bit value. That keeps the scheme, stability and short length the same, and it only grows the name by five characters. That is still well under any file-name limit a file system that accepts the page's name would have. A cryptographic hash would be overkill for this. The comment on HiddenName should say why the digest is 64-bit.

One edge case needs care: a stale file left under the old eight-letter name is no longer recognised by any new save. That probably only matters for folders that carry over a crash from before the change. I'll check whether the cleanup logic needs anything for it.

The existing test, AStaleHiddenFileIsRemovedOnlyByASaveOfItsOwnPage, should run once for the plain first/second pair and once for the known colliding pair. Its final expected listing is no longer a fixed literal. I'll build it from the two names plus "new" and sort it, since NamesIn returns sorted names and "page1803406.html" sorts before "page601339.html". That needs <algorithm>.